Opening a palette, map, code table, stock file or picture currently trusts whatever sits at the path. If a FIFO or device is in its place, the program hangs waiting on it. A huge file, or a symlink to one, gets read into memory in full. Files should be read only when they are regular files within a size bound. Anything else should be refused at once, and the caller should be told why: missing, not a regular file, too large, or unreadable. Reading just the head of a file must still work even when the whole file is too large.

Today ReadWholeFile checks fs::is_regular_file and then opens an std::ifstream. It seeks to the end to learn the size, resizes a string to that size, and reads it all. The type check and the open are two separate steps. A blocking open of a FIFO waits for a writer, and nothing limits the size, so a 64 GiB sparse file becomes a 64 GiB allocation. Callers also only get a nullopt, which cannot tell "missing" apart from "too big". The picture loader, for example, probably needs to show a different message for each.

I plan to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a FIFO returns immediately. Then fstat the descriptor, not the path, and refuse anything that is not S_ISREG or whose size is over the caller's maxBytes. Symlinks are followed naturally, so a link to a small file reads and a link to a huge one is TooLarge. Once I know the file is regular, I clear O_NONBLOCK and read in a loop that retries on EINTR and stops at EOF. The reason goes into a ReadFault out-parameter: ENOENT and ENOTDIR map to Missing, other open failures to Unreadable. Checking the size before allocating is the key point. I'd still catch a failed resize and report it as Unreadable.

A head reader shares the same open and reports the same faults, but reads at most n bytes. With the default bound it can take the first four bytes of the sparse file. The format readers, the file cache, the header reader and the picture loader then need their per-format maximums passed through. The test in this file should go through a small file, links, the huge sparse file, a FIFO, /dev/zero, a directory and a missing path. For each it checks the fault from both readers, wrapped in a timeout so a hang fails the test instead of stalling it. It should also pin the bound to the exact byte: 13 bytes reads with a limit of 13 and is refused with a limit of 12.